When the canvas is zoomed far in, the curve control squares look wrong. They are painted into the picture's own pixels, so at several times magnification a square covers whole blown-up picture pixels. It can no longer be the small, roughly 9-pixel marker it is at normal zoom. Far in, each square should appear as exactly 9 × 9 screen pixels: a white ring around the point's colour, centred on its picture pixel and drawn over the picture without altering it. A click should still select the point the square covers. Zoomed back out, the squares return to their usual form. Loading or clearing to a new picture removes them.

Today the curve editor shows its control squares by painting them into the picture it hands to the canvas. The canvas then scales that picture by the zoom factor. ControlHalfForZoom picks the square's half-size in picture pixels so that the square stays near 9 screen pixels wide. The existing test already has to widen its tolerance as the factor grows: it accepts 9 ± 2·factor. That tolerance shows the limit of painting in picture units. At about 6x, one picture pixel is 6 screen pixels, so any square with a ring and a centre is far larger than 9 screen pixels. The square also snaps to the coarse picture grid instead of sitting centred on the point.

The cause is that the marker's size is expressed in the wrong coordinate space once the zoom is large. I could shrink the painted square to a single picture pixel at high zoom, but then the white ring disappears and the blue first point is hard to tell apart from the image. What I want instead is for the curve session to decide, from the zoom, whether squares go into the picture or over it. When they go over it, the adapter passes a list of squares to the canvas, and the canvas paints them in screen space after drawing the scaled picture. That is why CurveCanvasAdapter needs the CanvasView itself rather than a plain QWidget, and why it gains a way to show squares alongside ShowCanvasPicture. The comment in the new test places the switch at 3x. I have to make sure the flag the session exposes flips both ways as ZoomAbout crosses that point.

Hit-testing has to follow what the user sees. The control pixel map stays in picture coordinates. When squares are on top, it should mark the picture pixels that the 9-pixel screen square actually touches. At 6x that is the point's own pixel and its immediate neighbour, but not the pixel two over. If the map instead kept the low-zoom half-size, clicks would select points from well outside the visible marker.

There are several edge cases. Changing the zoom in either direction must repaint: moving out must clear the square list and paint the squares back into the picture at the new zoom's size, and moving in must do the reverse and restore the clean picture. A new picture, for example from Clear1, must drop any leftover squares so old markers do not float over fresh content. The square colours must stay the same in both modes: blue for the first point, and the same ring. Curve strokes and drags made during a Draw should probably still change nothing. The drawing-run test covers that, and the new path should not give those events a way to reach the state.

The test will zoom to 6x about the origin, enter Bezier drawing, pick slot 3, and make a right-button stroke that yields five points. It checks that the canvas reports five squares, the first one blue, and that the picture pixel under it is untouched. It then grabs the widget around the pixel centre at x·6+3. In that grab it expects a blue centre, a white border four pixels out on the sides it samples, and no white five pixels out. It also checks the control pixel map entries for the point's pixel, the next one, and the one two over. Finally it zooms down to 2x, expects the squares back in the picture at ControlHalfForZoom's size, zooms back up, and expects the square list cleared after Clear1.